Several test files cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Each file keeps its fixtures and helpers, such as the MLS sequence fixture, `crossCorrelation`, `referenceTransform` and `previousFht`, in a plain anonymous namespace. Once files are merged, those namespaces merge too, and same-named helpers or fixtures from different files clash. Every test file should build correctly both on its own and merged with others, without renaming any test, fixture or helper.

In this file, the fixture and the helper functions sit in small anonymous-namespace blocks. The TEST_F bodies sit outside those blocks at file scope. That is harmless when the file is its own translation unit. In a combined build, though, every anonymous namespace in the merged unit is the same namespace. Another test file with its own fixture or helper of the same name would then redefine it, and the compiler would reject the unit. Renaming things file by file does not scale, and it would drift as new tests are added.

My plan is one anonymous namespace around the whole file, with a named namespace inside it keyed by a per-file identifier. The build will probably define `TAVELO_UNITY_ID` separately for each source, though that still needs checking. The small open-and-close anonymous blocks go away, and the TEST_F and TEST macros move inside the wrapper as well. Their generated classes then become per-file too, instead of sharing the merged scope. After the inner namespace closes, a `using namespace` directive brings its names into the outer anonymous namespace. That should keep any unqualified use after the wrapper working. The same wrapping goes into the other test files that share this layout, including files that have plain TEST tests besides their fixture class.

One edge to check is that each file still defines the identifier macro. If it does not, the inner namespace name fails or collides. Another is that gtest's registration by suite and test name is unchanged, so duplicate suite and test names across files would still need a look. A test for this is building in both modes: each file alone, and several merged. All existing tests should keep their names and results, and the bit-exact `memcmp` checks should still pass.